The decode pane and the capture export get each line's bytes by parsing the displayed log text back into bytes. That only works while the text shows the bytes in a form the parser understands. A card-read send line or a receive line with a camera label would break it, and so would any future change to how a line is worded. The log already has the bytes when it appends a line, so the decoder should take those bytes directly. What a line says and what it decodes to should no longer be tied together. The pane's output should stay the same.

Today `DecodePaneText` takes a callback that returns a line's text. It runs `BytesOfLine` on that text, with the line's direction, to recover the bytes. It does this for the selected line, for every part of a reply that came in pieces, and for the request a reply answers. Any line the parser cannot read falls back to empty bytes through `value_or`. So the pane works only because every log line happens to spell out its bytes in parseable hex. I want the callback to return a `ByteView` of the line's bytes instead, so the text is never reparsed. One edge case is Notice lines, which carry no bytes. I will not call the callback for them and will use an empty view. For multi-part replies, each piece's view is appended into one buffer. For the request summary, `DecodeSummary` gets the request's bytes directly. After this, `LineBytes.h` is probably no longer needed there.

The other option the code suggests is to keep passing text and make `BytesOfLine` tolerate more formats. That still couples what a line says to what it decodes to, which is the coupling I want to remove. Callers that build a `LogSource` will need to supply bytes as well. The capture-file test keeps only each line's text today, so it will need to carry bytes next to each text, and any production caller should be checked too.

In this test, the `add` helper keeps a copy of each appended line's bytes instead of building display strings. `bytesAt` then returns a view into that copy. The assertions stay as they are: "Came in 2 parts (lines 2, 3)", the 70 ms answer to line 1, the card number, "Answered by line 3 after 70 ms", and the 无应答 timeout after `Expire(1500)`. Keeping them unchanged pins down that passing bytes directly produces the same pane text. One thing needs care: `shown` is a vector of `Bytes`, and appending the fourth line can reallocate it. That is fine here because each view is taken when `bytesAt` is called, after all appends for that call have happened.